When a header has several fields that answer to the same name, the tools do not agree on which one is meant. A lookup that goes through fieldname2fieldnum tries the last field first and then the rest in order, while other lookups take the first match. The same name on the command line should select the first such field in every program, so that results are predictable and consistent.

Today header_field_lookup takes a last_first flag. When it is set, the field order becomes numfields, then 1 through numfields - 1. fieldname2fieldnum passes true and the other caller passes false. So for "id,name,\"q\",name", asking for name gives 4 through fieldname2fieldnum, and asking for "a" in "\"a\",x,\"a\"" gives 3 with the flag and 1 without it. I am dropping the flag so every lookup walks from field 1. The bytes pass still runs before the value pass, so "\"id\",id" still resolves id to field 2. I am not adding a flag to make every caller use last-first, because the documented rule is now "first of them, in every program", and a single fixed order is simpler.

The fuzzer's ref_find loses its last_first parameter and its reordered index list. It becomes two plain forward loops over header, and both checks compare against the same want. The BOM handling in field 1 does not change. The unit tests should pin down cases where the first match wins: "x,a,a" gives 2, "a,x,\"a\"" gives 1, and fieldname2fieldnum on the duplicate header gives 2. A BOM before a quoted field 1 should still match its value.